VNAV can command an airspeed faster than a climb or descent speed restriction while below the restriction's altitude. It also replaces a pilot-entered climb or descent Mach with the performance tables' lower value without any notice. VNAV should respect restrictions and fly the pilot's Mach as entered.

Today this header declares MachHundredths, SendAirspeedCommand and SendMachCommand, and the VNAV source implements them next to SendVerticalSpeed and SendAltitude. SendSpeed passes the wanted knots straight through. SendMach clamps to MachLimit, and ExactMachLimit takes the smaller of the entered Mach and the table Mach. The speed-mode code needs the same senders. Engaging Mach or airspeed hold must also clear whatever value was last sent, so the next command is not treated as a repeat. For that, these senders should live in their own command module with per-command memory (SentAltitude, SentAirspeed, SentMach) rather than inside VNAV. I drop the declarations here and include the new header instead, so existing callers still compile.

SendSpeed then caps knots at RestrictionSpeedLimit, which returns HUGE_VAL when no restriction is in force. A Mach beyond the restriction is not sent; the speed mode holds the restriction's airspeed instead. Tests should pin the capped airspeed below the restriction altitude and show that an entered Mach survives a lower table Mach.